When the window shows only the lines that the filter stack keeps, painting still draws every line of the file, one after another. Hidden lines appear on screen. Nothing marks where lines were skipped, and context lines look the same as matching lines. The painted rows should be the shown lines only. A row that comes after hidden lines should have a thin rule above it. Context lines should be drawn in a colour halfway between the text colour and the page colour. Without this, the filtered view neither filters what you see nor shows where the gaps are.

OnPaint walks rows from m_pTop. For each row it calls ReadLine, which advances pos to the next line. It records rowStart in m_paintedRowStarts and paints the foreground in m_crFont, or in m_crPage when the row is highlighted. Nothing in that loop knows about filtering. When IsFiltering() is true, pos simply moves on to the next line in the file, whether or not the stack shows it. Other call sites, such as PositionAt and the filtered copy-screen path, now step with StepRow after ReadLine. Probably StepRow is what moves pos past hidden lines to the next shown one. Paint has to move rows the same way, or hit-testing and painting will disagree about which line sits on which row.

So after ReadLine, if pos moved, I call StepRow(pos). If pos did not move, a NUL stopped the read and the row repeats. Stepping in that case could skip the repeat, so I don't. I also call BeginInput() at the top of OnPaint, as the scroll and hit-test paths do. That way the shown set's state is taken in before rows are walked.

Context rows are known before reading: RowIsContext(pos) while pos < end. Their ordinary foreground becomes the halfway colour, each channel averaged from m_crFont and m_crPage. Highlighted and selected colours are left as they are. The rule above a row that follows hidden lines needs care. The row's drawing paths can exit early, for example on truncation or the NUL case. If the rule is painted first, the row background covers it. So I put it in a small local struct whose destructor fills the rect once the row is done, however the drawing ends. The rule is skipped for i == 0 and past end. Its height is max(1, h / 12).

Tests should check three things. First, painted row starts under filtering are exactly the shown lines. Second, rules are drawn only above rows after a gap, never on the first row. Third, context rows use the averaged colour while highlighted rows keep the inverted colours. A NUL-stopped row should still repeat and not jump ahead.